Loading and saving large text files does more allocating and copying than it should. When a file is read, the line list grows step by step as lines arrive. The read buffer is zero-filled before use even though it is overwritten at once. When a file is saved with a character-code conversion, every line is first converted into a fresh string of its own before it is written. Big documents should load and save with far fewer allocations and copies, and the file contents on disk must stay exactly the same.

Right now the read buffer is a `std::vector<char>` sized to `BlockSize`, so it is value-initialised for nothing. `ReadAll` simply calls `lines->Add(ReadLine())` until end of file, so the list grows repeatedly. `WriteAll` passes `transform ? transform(line) : line` to `WriteLine`, and because `LineTransform` returns an `AnsiString`, every converted line becomes a new temporary. On the load side, `Decode` also converts each line through `ConvertLine`, which builds a new string per line.

I'll hold the buffer as `std::unique_ptr<char[]>` created with `make_unique_for_overwrite`, plus a separate `bufferSize`. That drops the `<vector>` include, and the readers switch from `.data()` to `.get()`. `LineTransform` becomes `void(const AnsiString& line, AnsiString& out)` so the transform appends straight into `output`. `WriteAll` then ends the line through a new `EndLine` instead of going through `WriteLine`. The callers in the other file move to `ConvertLineTo`, and the kanji filter has to provide it. `Decode` reuses one scratch string across lines and assigns the result back into the existing line. I also add an `off_t written` counter for the replacement file, reset in `Attach` with the rest of the write state, which is why `<sys/types.h>` comes in.

For reading, an exact line count would need a second pass over the file, so instead `ReserveForFile` estimates from the first block. It counts LF, or CR if there are no LFs, since CRLF files count correctly on LF. It scales (ends+1)/dataLength by `st_size`, adds a 10% margin and 16, and clamps to int max. It is skipped for anything that is not a regular file, when `fstat` fails, and when `dataLength` is 0. `ReadAll` only calls it when not already at end of file. Tests should pin identical output with and without a transform across CR, LF and CRLF files, plus empty files, pipes, and files whose first block is unrepresentative.